Several GUI tests check the pages loosely or against values they compute themselves. The humidity test runs the same core calculations as the window and compares the two, so a fault in the core passes unnoticed. The limit-line check looks only at y values, so it misses where the line bends. The radiation check only counts "Not defined" surfaces, so it cannot tell which surface is wrong. I want these tests to pin the concrete texts and points the user sees, and to report the differing element when one fails, so that regressions show up plainly.

In `everyModelReachesPagesAndCharts`, the picture's limit line is reduced to its y values joined with spaces, for example "25.1 25.1 31.7". The data rows carry comments explaining those numbers. Because x is dropped, a limit that bends at the wrong outdoor temperature, or a flat line that ends short, still passes. I'll make the column a list of `QPointF` and compare `pointsOf(picture, "Limit")` directly. The flat models then read as lines from 0 to 1500. The adaptive model becomes (0, 25.1), (10, 25.1), (30, 31.7), and the national annex becomes (0, 24), (16, 24), (32, 28), (40, 28). With both coordinates written out, the old comments add nothing, so they go.

The same test checks the point counts of the scatter or duration picture against `a.summerDistribution[8]`. That compares the chart with a core number rather than with anything the page shows. What I want to keep is that the picture agrees with the page. The hours above for the scatter chart, and the Kh in the series name for the duration chart, already compare against the summerQuality table, so I'll drop the count checks and say in a comment that the picture's hours or degree hours above are the page's. I'll also merge the winter and summer bar comparisons into one `QCOMPARE` of concatenated lists, so a single failure shows both charts.

The `humidity` test is the main problem. It calls `assessOperativeTemperature`, `computeIndoorHumidity` and `assessIndoorHumidity` itself, then compares the window's texts with `resultText` of those results. Both sides share the core, so the test only checks formatting. The decimal-count check on row 17519 is also weak. I'll replace all of this with the literal texts for the sample year at the form's defaults. The hourly table's first and last rows become pipe-joined strings, which also fix the decimal places that the old "2 2 2 5 2 2 2 2 7 2" check covered. Each assessment page's cells become one expected string. For the hourly rows I mean to use `tableRows`, and I still need to check that it reads the calculator's table as expected. Row 0 is an edge case worth pinning: the first indoor temperature reads as 0, and the comment should say so. I'll also move the compute click after the check that the disabled spring fields read as 0, and take the lower- and upper-limit marker checks out of the chart loop. They are fixed per chart and read more clearly as two plain comparisons.

In `radiation`, the boundaries are compared by joining the first row and counting "|Not defined" occurrences, which must be 5. That passes even if the wrong five surfaces are marked. I'll flatten boundaries and results into a list of pipe-joined rows. The expected list starts with the front wall's temperature beside the window's. Then each of inputBT, inputRT, inputLT, inputFloorT and inputCeilT follows with "|Not defined", then the three result and quality pairs, then RadiationPoints. A failing comparison of string lists names the row that differs. After this, the `joined(const lvstring &)` overload with its " / " separator has no callers, so I'll remove it.

The XML report tests are getting a similar trim elsewhere. There, only the span behaviour of the row writer is pinned and titles are left to the hand-written sample document. The rule for these tests is the same: compare against fixed, visible output. What the tests must pin is that each limit line has exactly these corner points, and that the hourly rows and humidity tables match the literal texts for the sample data. The radiation lists must name every surface, and the gathered lists and CSV must still equal the shown cells.